Randomizing an effect or a whole patch always rewrites everything. A user who has found a block they like cannot keep it while trying variations on the rest. We want per-patch block locks that the randomizers respect. The diagram should show which blocks are locked. Locks must follow their patch when a patch is removed from the list.

Alongside this, the main window needs a menu of design tools, opened from the Design button. Any design window still open when the main window closes should finish cleanly, so a pending step lands in the history and the unit ends up with the patch on screen.

Today RandomizeEffect and RandomizePatch hand only the current patch to the randomizer, so every block in it can change. The diagram's buttons know nothing beyond their position and id, and nothing outside the diagram hears when a block is picked. RemovePatch removes the patch's history entry at the row but keeps no other per-patch state. The Design button has no menu, and the destructor writes the session and resets it without first closing anything the user might still have open.

The missing piece is per-patch lock state. I'll keep a `locks` object that is indexed by patch row like the history, and ask it through CurrentLocks() and IsBlockLocked(). Passing the locks into both randomizer calls keeps the decision about what may change inside the randomizer. The alternative is to snapshot locked blocks in the main window and restore them afterwards. That would mean walking patch internals here, and it would send extra MIDI. If the randomizer honours locks, it can move a block and then put it back, and the diagram would show a stale position. So after randomizing, I call RepositionDiagramBlocks() before refreshing the panels.

When a patch is removed, its locks must go at the same row as its history. Otherwise every later patch would inherit its neighbour's locks. I call locks.PatchRemoved(row) straight after history->PatchRemoved(row) and before SetCurrent, so both stay aligned with patchList. Adding a patch probably needs a matching hook wherever history->PatchAdded is called. That still needs a look, because only the constructor's call is in front of me.

For display, BuildDiagram walks diagram->GetPairs() after Create(). Each button gets SetLocked, using its id minus VF1FXButton::kFirstId as the block index. I also connect the button's picked signal to a new diagramChanged signal, which design tools can listen to. diagramChanged is emitted once after the rebuild so listeners re-attach to the fresh buttons. The design menu is a QMenu owned by the window and filled by AddDesignActions. SetUpMenuKey presumably gives it a keyboard route.

In the destructor, CloseDesignWindows must run before WriteSessionNow and before session and history are reset. A morph window's last drag becomes a step in the history and sends the shown patch to the unit, so those objects must still exist. Tests should check several things. A locked block survives RandomizeEffect and RandomizePatch unchanged, and so does its diagram position. Removing a patch shifts later patches' locks down by one row. A rebuilt diagram shows lock state for the current patch only. Closing with a design window open leaves its final step in the history.